When another process of the same user cuts the shared IPC mapping short, any access past the new end is a bus error. The mapping is protected only when its owner checks the size before using it. The process should survive a cut found by the first access as well. That cut should be reported and restored like any other so events keep flowing, without forcing every writer to check the size on each use.

Today MappingIntact asks the region's IntactSize whether the object still has its full size. If it does not, the mapping is brought back, the cut is reported, and false is returned so the caller can put right what it owns. That works only if the check comes before the access. A peer's ftruncate can happen at any moment, and a writer that touches memory past the cut takes a bus error before it ever checks. So ShmRegion now guards the mapping, and the guard mends a cut that an access runs into. Once that cut has been mended it still has to be reported. MappingIntact first takes any mended cut. If there is none, it looks at the size only when `lookAtSize` is set. Writers skip the size check, since the guard covers them. The receivers at each wake and the destructor keep looking, so a cut is found before any access.

The header comment and the signature need the new flag. MappingUsable passes it on, and its default of false serves the writers. A mended cut should be reported with the size it was cut to, taken from TakeMendedCut. A test should cut the mapping to 4096 bytes and send at once, which is found by an access. It should also wait 600 ms, past the receivers' idle wakes. In both cases the peer must answer afterwards.